Printing a report whose font licence forbids embedding should keep that font's glyphs as text in the print job, as a printer driver downloading fonts would, rather than the filled outlines we now want only in exported PDF files. Otherwise printed output needlessly loses its text.

The painter canvas now fills glyphs as outlines by default on any PDF device when the font's licence forbids embedding. That way an exported PDF carries no copy of the font program. But TfrxPrinter::BeginPage takes its QPainter from FJob->BeginPage, and that job's output is probably a PDF spool file that only the printer reads. The same default would turn restricted text into shapes there too, which is not the intent. I opt out per canvas, through the canvas's own switch: I build the TfrxPainterCanvas in a local, turn outlining off, then move it into FCanvas. I do not try to detect the printer inside the canvas from its TfrxCanvasKind, because the canvas already exposes the switch and the spool-file choice belongs to the printer.

A test should check two things. First, a printed page in a restricted font still carries that text. Second, an export through QPdfWriter still outlines it and keeps no copy of the font.